After a swipe on one of the plots hides the other one (for example, swiping down on the current plot leaves only the voltage plot), pressing "Развернуть" (expand) or its collapse counterpart does not bring the hidden plot back. The work area does not follow either. Both buttons should always show both plots again. They should also set the maximised state consistently and lay out the work area to match.

Right now obPrevAKBModelClick and obNextAKBModelClick write the maximised flags directly. Each sets IGraphMaximised and UGraphMaximised on the form and then the same fields on panGraphs. Raw field writes don't run the plot area's own layout logic. So a plot that a swipe made invisible stays hidden, and the work area's position never gets recalculated. The form and the plot area can also drift apart, because each keeps its own copy of the state.

My fix is to have both buttons go through panGraphs->SetMaximised with (true, true) or (false, false). The plot area then applies the change itself, showing both panels, and tells the form back through OnMaximisedChanged so the work area follows. I'd rather do that than also toggle panel visibility and reposition the work area from the form, because that would duplicate the plot area's logic in a second place. I still need to check that SetMaximised does make both panels visible and fires the callback even when the flags already hold the requested values.

The test should loop over both buttons. Each pass expands first, swipes down on paintI, and checks that only panUgraph is visible. Then it clicks the button under test and expects both panels visible and both form flags equal to whether it was the expand button. It also expects panGraphs->y() to be 2 exactly when expanded.